On desktops that keep keyboard shortcuts to themselves, such as sway, Kavo cannot grab its hotkeys, so none of its fourteen shortcut actions can be triggered from the keyboard. Users need a way for the compositor's own key bindings to fire those actions through kavoctl, for example "kavoctl shortcut start-break". Unknown or missing action names should be rejected with a clear error.

Today the remote command parser accepts pause, mode, type, location and set commands, and anything else fails as an unknown command. Where the desktop does not offer global hotkeys, the shortcuts page can only say the keys cannot be registered, and nothing lets an outside binding reach the actions. I want a "shortcut NAME" command with one stable, hyphenated word per action, ordered as on the shortcuts page, so the index is 1 to 14 and RemoteControl can hand it straight to the HotkeyProcessor's run. Sending an index instead of separate actions reuses the existing hotkey dispatch, so behaviour matches a real key press. The usage line should list every name so kavoctl help stays complete. The shortcuts page should probably also give the bindsym line for sway.

In the remote command tests I want to pin down both ends of the table, "increase-temperature" as 1 and "zoom-out" as 14, so a shifted table is caught. I also want end-to-end rows where "pause-resume" sets KavoPaused to true and "manual-automatic" sets KavoMode to 2, which is what a compositor binding would trigger. An unknown name such as "launch-rockets" must be refused, and so must a bare "shortcut", which should fail the argument-count check and not index past the words.